When the program is started with a table file named on the command line, it reads that file only after the main window is built, so a start with a large table is slower than it needs to be. The file should be read while the windows are made, and the load should behave exactly as before: same warnings, same journaled session, same refusal of the workspace's own files.

Right now Workspace::load stamps the file (size, modified time, fingerprint) and walks it with LoadTableFile inline, after the ownFile check. Doing that on another thread means splitting the reading from the taking-in. So I add a static read that returns everything load needs, plus a load overload that takes a callable giving that read. The callable fits a future: the caller passes a lambda around reading.get(). The ownFile refusal must still come first, before the read is taken in. Otherwise a future could hand over the workspace's own file and load would take it. ControlPanel::openAtStart passes the read through, but it drops the read when restored changes exist. The question about those changes may take a while, and a read made before it may be older than the file afterwards.

In this test I pin down the refusal order. Loading sounds.$$$ through the new overload must still throw TableError, and the read lambda must never run, which a flag shows. The sound page count stays 1. The panel test separately checks the threaded start: same sounds, same warning, session journaled as Unchanged.